The random-gesture test over the busy lab never starts a wire from a dual-range meter's free range terminal. It also always finishes or cancels a wire before the next gesture. So it never checks the case where pressing on such a terminal sets the meter's range at once, and that wire is then left half-drawn while other tools act. These paths carry state that undo has to handle correctly. The fuzz test should cover them and still hold the lab to its history, taking into account the range held by a wire that is still being drawn.

Today random_wire sets TOOL_WIRE, clicks at a random point from somewhere(), and moves the pointer up to a few times. In 10% of cases it ends with a right click, and otherwise it clicks a second point. At the end, if gesture.wire.active is still set, it calls cancel_pending_apparatus_canvas_operation, so no wire ever outlives its gesture. The fixture's only dual meter is the voltmeter, and it is already wired through its range terminals. As a result, no press ever lands on an unwired range terminal. The behaviour where a wire press claims the meter's range stays untested.

To reach it, I add a second DualAmmeter to add_more and leave its range terminals free. The fixture comment should say so. I also write a helper that collects the range terminals of every dual meter whose meter_range is still MeterRange::Unwired. For each such meter it takes the terminal_areas with part 1 or 2 and offsets them by the component position. It returns one at random, or nothing if there are none. Computing this from the live lab, rather than hard-coding coordinates, matters because earlier gestures may have wired the meter or dragged it away. It also means the voltmeter counts again once its wires are deleted. In random_wire, 30% of wires start from such a terminal when one exists, and the rest fall back to somewhere().

I replace the single 10% chance of ending with one roll of pick(100). Below 10 it stays the right-click cancel. Below 30 the wire is left unfinished, and in 30% of those cases the pointer leaves the work area through the cancel call. Otherwise it clicks a second point as before. I drop the unconditional cancel at the end, so later gestures choose their own tools while a wire is still active. Whatever those tools do must cope with a pending wire, and that is the interaction I want to exercise. The header comment must describe this, including the one new exception to the invariant.

That exception is the real design question. The check after each finished gesture compares the top undo snapshot with lab_text_as_history_keeps_it applied to that snapshot, which in practice means the current lab. A pending wire started from a free range terminal has already changed the meter's range, and no snapshot records that, because the wire is not done. Giving the wire up puts the range back. So the honest comparison is against the lab as it would be if the wire were abandoned.

I could instead cancel the pending wire before checking. But that would change the state that the next gesture runs on, and it would defeat the point of leaving it open. So I copy lab.components, call reset_unwired_dual_meters on them when gesture.wire.active is set, compute the kept text, and restore the copy before asserting. ASSERT_EQ returns early, so the restore has to happen before the assertion runs.

Edge cases: the terminal list may be empty, and then std::nullopt falls back to a random point. A range terminal that a wire already uses is skipped, because its meter is no longer Unwired. The undo path still expects exact equality with the saved text. It probably needs a look to confirm that undo with a pending wire either cancels the wire or restores the range. The test pins down that every state reached after a gesture matches history once any pending wire's range is set aside.